We have no measurement of what scripted collision handling costs in a busy scene. When many bodies touch every physics step, each contact raises collision events, and scripts attached to those objects are asked whether they handle them. Nothing currently tells us the time per contact or how many heap allocations a step makes. We need a repeatable benchmark of a contact-heavy scene that compares objects without scripts, with scripts that ignore collisions, and with scripts that handle them. It should report time per contact and allocations per step, so regressions in the collision path show up in numbers.

Today, for every contact, CScript::OnCollisionEnter and OnCollisionExit go through DeliverCollision. That loops over the object's scripts and asks each active one for a collision plan. Script::CollisionPlan then looks the method up by name through the class's call plans, passing the record's handle type, and DeliverCollision creates the shared ScriptCollisionRecord only when some script actually has a callable method. All of this runs per contact per step. So a scene with a thousand resting bodies multiplies any per-call lookup or allocation by thousands. Without a benchmark I cannot tell how much of that is overhead from scripts that don't even define a collision method.

Counting allocations needs the replaced global operator new. At the moment that replacement and its thread-local counter live inside the tokeniser benchmark. It already serves the whole benchmark program, but only that file can read the counter. I want to move it into a shared bench header with a Count accessor, and switch BM_Tokenise to that accessor. Then the script benchmark can read the same counter without defining a second operator new.

For the scene I use a BlankState pushed onto the GSM, with its collision table filled with ones so every layer collides. It gets one static ground body of mass zero, scaled 4000 wide and placed so its top face is at y = 0. On it sit 1,000 unit boxes of mass one at y = 0.5, spaced 1.5 apart so they touch the ground but not each other. I force mIsSleep off so bodies keep generating contacts. The argument picks the variant: no script at all; the existing counter class, which has no collision method; or a small BenchBumper script written once into the temp scripts folder, whose OnCollisionEnter increments a counter. One PhysicEngine step runs before timing so the first contacts settle outside the measurement. I fix iterations at 300 because the scene evolves step to step, and a fixed count keeps runs comparable.

The benchmark needs the engine to say how many contacts its last step handled. I read that from mLastStepContacts. I still need to check that PhysicEngine exposes it and fills it each step, and add it if not. From the running total I report contacts per step, allocations per step, and a per-contact time using an inverted rate counter. Teardown goes through GSM RemoveState, which ends and frees the level, so the objects and scripts don't leak into the next variant.

What the numbers should pin down: with no script and with a script lacking a collision method, delivery itself should add no allocations, because no record is ever made. With the bumper script, allocations per step should be about one per contact that reaches a script method, which is the record the scripts own. Anything above that points to waste in the lookup path. Per-contact time across the three variants shows what asking scripts costs even when they decline. That gives a baseline for making CollisionPlan's per-callback lookup cheaper.